When a table is removed, or the database holds only meta tables, the window makes a name current that the table strip does not show, sometimes a meta table with its raw fields. Afterwards, a window in read-only mode can still end up with writing controls enabled. The table that follows should always be one the user can see, or no table at all. Controls should stay off whenever either read-only mode or a missing table calls for it.

Right now dropCurrentTable picks tableNames.at(1) once two names remain. changeToUsersPage falls back to tableNames.at(2). deleteAll clears the page by hand. tableNames holds settings, filters and subtablesconfigs, so "filters" or "subtablesconfigs" can become current, and the test for a database with only meta tables even expects the "Nessuna Tabella Caricata!" box. I'll make the first entry of tableButtons follow after a removal, and an empty name when the strip is empty. changeToUsersPage stops guessing. previousTable is cleared and pbReturn hidden when it pointed at the dropped table. A private showNoCurrentTable gathers the empty-page reset that deleteAll does today.

Read-only mode and "no current table" both toggle buttons, so each one can undo the other. A single public enableControls should derive the state from both. clearCalculator probably belongs to that reset too. Tests should check that pbFilter, pbCalc and pbSort follow whether a table is current. They should also check that pbNewUser and the writing actions stay off in read-only mode after opening a database with tables and then an empty one.